The font tests each carry their own copy of the same setup: a headless UI, a scan of /usr/share/fonts, loading the script fonts, and a skip when none are installed. On top of that, the two bold-headline tests each repeat about ten lines that check whether a Devanagari font exists and install the Devanagari fonts. The copies can drift apart, and a change to the fixture has to be made in every test file. One shared fixture for the system's script fonts should be used everywhere, and the Devanagari setup should be written once. What the tests check stays the same.

Right now `BoldHeadline` is a `::testing::Test` that owns an optional `HeadlessUi`, a `FontIndex` and a vector of `ScriptFontFile`. Its `SetUp` brings up the UI, calls `scan_font_dir("/usr/share/fonts", 0, index)`, loads the script fonts and skips when `script_fonts_ready()` is false. `ShapedGlyphsInAtlas` in the other test file has exactly the same members and `SetUp`. Within this file, both `BoldDevanagariWordsKeepAnUnbrokenHeadline` and `GlyphsAddedLaterGetTheAdvancesOfAFullBuild` start the same way. They scan `script_font_blocks()` for a block that lists `Script::Devanagari`, skip if none does, and then call `install_fonts_from` with a Devanagari-only `ScriptFontSet`, `FontPairing::Gothic` and `Script::Devanagari`.

The fixture body is copied from file to file, so I'm moving it into a shared header, `system_script_fonts.hpp`, as a base class `SystemScriptFonts`. It keeps the same `ui`, `index` and `files` members and the same `SetUp`, including the skip. Both fixtures then derive from it. `ShapedGlyphsInAtlas` becomes an empty subclass. I'm keeping it as its own name rather than pointing `TEST_F` at the base directly, because googletest names test suites after the fixture and the existing test names should stay as they are. I'll check that the new header lives somewhere both test files can include and that the test build picks it up.

The Devanagari setup is only used by `BoldHeadline`, so it belongs on that fixture and not in the shared base. I'm adding a const member `devanagari_fonts()` that returns `std::optional<FontDefinitions>`: `std::nullopt` when no block serves Devanagari, and the installed definitions otherwise. Each test then checks the optional and calls `GTEST_SKIP()` itself. The skip can't go inside the helper, because `GTEST_SKIP` returns from the function it is written in, so only the test body can end the test that way. Returning an optional keeps the skip visible in each test, with the same message as before. The call sites change to `set_definitions(*defs)`. The predicate lambda has no captures, so I'm writing it as `[]` instead of `[&]`. That also fits the method being const: it reads `index` and `files` and changes nothing.

There's also a stray `}  // namespace` followed straight by `namespace {` between the two tests. It's harmless but noise, and I'll remove it so both tests sit in one anonymous namespace. The `std::optional` and `<algorithm>` includes the file already relies on still cover the helper. I'll check that the header brings in everything the base class needs (`HeadlessUi`, `FontIndex`, `scan_font_dir`, `load_script_fonts`, `script_fonts_ready`) rather than leaning on what each test file happens to include first.

Edge cases stay as they were. With no script fonts at all, the base `SetUp` skips before any test body runs. With script fonts but none for Devanagari, each bold test skips with "no Devanagari font". Order matters: `HeadlessUi` has to be up before the font scanning, and the base keeps it first as it is now.

Nothing new needs testing, since this is a pure refactor. What confirms it is that both bold-headline tests and `ArabicAndDevanagariGlyphsAreBaked` keep their names and run, or skip, under the same conditions as before. The headline and advance assertions should pass unchanged on a machine with a Devanagari font.